The assembly benchmark only measures a synthetic project it builds itself. We can size that project with excursions, steps and languages, but it cannot measure the largest museum that the other benchmarks now agree on. That leaves no assembly figure for the museum size we actually care about. The benchmark needs a `largest` mode, run as `bench_assembly largest [rounds]`, that validates and assembles that largest museum. It should report its own BENCHROW and be held to a tighter goal than the synthetic case. The existing numeric arguments and the original row must keep working as before.

Right now the benchmark carries its own project writer. An anonymous-namespace `writeProject` dumps museum.json, exhibits.json, routes.json and excursion.json. It also writes 50 placeholder pictures and one audio file per language, and uses a local `kKey` as the museum key. `main` reads excursions, steps, languages and rounds from argv positions 1 to 4. It writes the project into a temporary dir, remembers the key, and at the end prints BENCHROW 6 with a fixed ≤ 3× goal. None of that can reach the largest museum, because its shape is defined elsewhere, in a shared `bench::BenchProject`.

The benchmark should not grow a second copy of that shape. Instead it can lean on the shared header entirely. `BenchProject::Shape` holds the counts. `BenchProject::largest()` gives the largest shape and `largestMuseum(path)` writes that museum, returning the folder or an empty string on failure. `BenchProject::write(folder, shape)` writes an ordinary project, and `kMuseumKey` is the key. The bench_exhibits benchmark is moving the same way, with a `largest` argument and the shared helper. That way one definition of "largest" serves every benchmark. The local writer, its key, `kPictures` and the QDir/QFile includes can all go. I still need to check that `BenchProject::write` produces documents equivalent to what this file used to write. Otherwise the numbers for the default row would shift without anyone noticing.

The argument handling is the fiddly part. With `largest` in argv[1], rounds moves to position 2. Otherwise it stays at position 4, and excursions, steps and languages keep their defaults of 100, 40 and 5. I'll start from `largest()` and replace it with a default `Shape` plus the three overrides when not in largest mode. That leaves any other fields of a default Shape to its own defaults. The local `excursionCount` and `steps` then come from the shape, and so does the language slice of `contentLanguageTags()`. The existing check that "en" is among the chosen languages still applies. An empty folder from `largestMuseum` has to fail the same way a failed write does, with the same message and exit code 2. In largest mode nothing else is written, because `largestMuseum` already did it.

For reporting, the largest case gets its own row id, "6b", so that it doesn't collide with row 6. The goal becomes 1.5× for largest and stays 3.0× otherwise. The "yes/no" verdict is computed against that goal. The measure text names languages, exhibits, excursions and steps for the largest museum. The old wording is kept for the synthetic case, but it is now built as a QString with `arg` and printed via `qPrintable`. The goal is printed with one decimal place.

Other pieces have to move together with this. The benchmark build needs the shared `benchproject` sources. I also have to confirm that `largest()` actually exposes `exhibits` and `languages` fields, since the row text uses them. The exhibits benchmark is doing the same move, and it is also pulling its pause meter into a shared header. The hostile-document tests already deal with a configurable document-size bound. Probably the largest museum's files must stay under the real bound, or the readers would refuse them. That is worth a look before trusting the 6b figure.

There is nothing here for a unit test to pin down. What should be checked by running it is this. A plain invocation still prints row 6 with the same measure text and ≤ 3.0×. `largest` prints row 6b with ≤ 1.5×. `largest 2` honours the rounds argument. A failure to create the largest museum exits with 2 rather than benchmarking an empty folder.